Slider and decimal settings read from config and setup files take whatever strtod will parse. "0x10" reads as hex, "12abc" is taken as 12, and "1e" gets accepted silently. When a value is refused, the message always says "not a finite number", whatever the actual fault was. Values should be read strictly as plain decimal numbers, and each refusal should say what is wrong, so users can fix their files.

Right now slider_parse_value calls strtod on the text and refuses only three cases: no text at all, nothing parsed (end == text), or a value that is not finite. Anything trailing the number is ignored, and because strtod takes hex, "0x10" turns into 16. All callers translate a 0 return into "not a finite number", so a missing number, a hex value and trailing junk all produce the same message. The float setting path in the config reader repeats the same loose strtod check.

I'll write one shared checker that takes the text and a double out-parameter. It returns null on success or a short reason string otherwise. Leading and trailing spaces and tabs are skipped. A 0x or 0X after an optional sign is refused as not decimal. Text with nothing parsed is "not a number", nan and inf are "not a finite number", and leftovers are "text after the number". Since the checker is shared, the setting_float case can use it as well, rather than each caller keeping its own copy of the strtod logic. slider_parse_value gains an optional reason out-parameter so callers report the real cause. Tests should cover "0x10", "-0X1", " 5 ", "5x", "", "nan" and a valid value being clamped.